The solver's end-to-end tests only check that recorded solutions are feasible, improve monotonically and repeat; they never check that the search finishes at the true optimum. Several tests also reach into solver internals (root labels, incumbent, focal weights), so they break on refactors that do not change behaviour. I want the end-to-end suite to run against the public solver alone and to confirm that the final answer equals a brute-force optimum. It should also cover open routes, where one agent's route ends at another agent's home, and where an agent's end closes immediately.

The parameterised end-to-end test builds a SolverProbe, solves, and checks several things: the result is feasible, the anytime log holds an even number of entries that never get worse, GetBounds agrees with the result, and a second solver and a second solve repeat the search exactly. It also compares solver.incumbent_ with the final value. Beside it sit white-box tests. One calls MakeRoot and inspects which depots are marked visited. One sets found_, incumbent_ and open_ by hand to drive AppendPassWeight. One checks the node-count refusal in the constructor. None of these checks whether the final value is actually the best available. That is the real gap: a pruning or root-marking error that drops the optimum, while still producing feasible routes, would pass.

My plan is to give the parameterised test a brute-force reference. The solution-checking support code computes the best value by trying every order of the targets, and the test asserts that value(first) equals it under the installed objective, sum or max. The instances are tiny grids, so enumerating every order is cheap, and it is an independent oracle that does not share the solver's bound logic. Given that check, the test no longer needs to peek at incumbent_. The test body can then use the plain Solver class throughout, for the main solver, for the "other" solver, and for the repeat loop over pointers.

The root-marking test was the only place the open-route home rules were covered. I keep that coverage, but make it behavioural, as two new instances. The first, open_route_ends_at_anothers_home, has agent 0 going from node 0 to node 1, and agent 1 living at node 1. Under MinSum with open routes, node 1 must stay open as a home even though another route ends there. Otherwise the idle agent has nowhere to stop and no goal is reachable. The second instance has one agent from 0 to 1, and node 1 has a time window of [0, 0]. Under MinMax with open routes, the agent's end closes at once, so it can only stop at its start. If the solver mishandles either case, it returns no solution, a violation, or a non-optimal value, and the new optimum check catches all three. The old white-box check on the six-node chain with return_to_end both ways goes away. The existing instances and the feasibility checks still exercise those depot rules indirectly.

The weight test poked private fields into an artificial state. It pins down how the code computes weights rather than what the solver produces. I drop it instead of rewriting it against internals I expect to change. The 257-node refusal test also leaves this file. Whether that message with "256" and "257" is still checked somewhere else needs a look, so the limit does not lose its only test. SkewedSumSolver and the worsening post-optimisation test still use SolverProbe, so the probe itself stays.

Tidying follows. The includes stdexcept, string and vector drop out, although string and vector still have direct uses outside the removed tests. std::string and std::vector are still used in Instances and in the name generator, probably supplied through the test kit header; I should confirm that it compiles. The Instance struct collapses to one line. Related files move the same way: the reachability test solves and checks Violations instead of reading unreachable_ and MakeRoot.

What the tests should pin down: the final value equals the brute-force optimum for every instance, and the run does not time out. Every anytime entry stays feasible and no worse than the one before. The two open-route cases solve with no violations. Repeated solves give identical paths, times and counters.